The sea height query is called hundreds of times a frame, and each call wraps its coordinates into the 256-sample field with several floating-point remainder operations. That is more costly than it needs to be for a hot path. I want the wrap made cheaper without changing the heights it returns. Two cases must keep working: a sample at the far edge must still blend back to column 0, and coordinates far beyond any battle, up to extreme magnitudes, must still give a finite height drawn from the field rather than garbage or an out-of-range read.

Today `cSeaPlane::sampleField` scales both coordinates by `samplesPerMetre`, wraps each with `std::fmod` against `kFieldSize`, and returns zero if either is not finite. It adds `kFieldSize` when the result is negative, then calls `std::fmod(U, 1.0f)` again for the fraction and uses `int(U) % kFieldSize` for the indices. That is four `fmod` calls plus integer modulo on every query. The result is correct: a small negative value that rounds up to exactly 256 after the add is sent back to 0 by the modulo. It is just slow for how often it runs.

The cheaper wrap is `U -= 256 * floor(U / 256)`, written with a multiply by the reciprocal. Then `iu = floor(U)` gives the fraction by subtraction, and the indices can be masked with `kFieldSize - 1` because the field size is a power of two. The range check below, not masking, covers the case where U rounds up to exactly 256, and the masked c1 makes the far edge still blend back to column 0, which the existing edge test checks.

The catch is large magnitudes. Once a float's spacing is bigger than the map, `256 * floor(U/256)` no longer cancels U exactly, and the difference can land outside [0, 256). It can even be a large value, and `int()` of that would be undefined. An unconditional `fmod` would avoid this, but that is the cost I'm trying to remove. Instead I check that the fast result falls within [0, 256). If it does not, I recompute with an exact `fmod` in a small helper in the anonymous namespace. That helper adds the field size to a negative remainder and maps a result that rounds up to 256 onto 0, so it always returns a value inside the range. The check is written in negated form so that a NaN would also fail it and take the exact path. The fallback runs for coordinates nobody reaches in play and for tiny negatives whose wrap rounds up to 256, so the common path stays cheap. Non-finite inputs still return zero before any of this runs.

While I'm here, I'll reword the comment on `ApplySubheight` so it explains why the lift stays off. It would read "target_seadepth" back from the GPU every frame. That target is drawn with the main camera, so the work points' sx, sy would address it, but the read-back stalls the frame. The switch still binds the target to the final pass. The function body stays a no-op.

A test should query `HeightAt` at very distant points such as 3e7, -7.7e9 and 1e30, mirrored on the other axis. It should expect a finite height no larger in magnitude than half the wave height, so it has to be a real sample from the field. The existing tiling, rotation and far-edge checks should keep passing unchanged, which shows the fast path agrees with the old wrap.